The parameterized browser-path test list is not laid out the way the project's formatter wants, so a format check or a later formatter run flags the file. I want it tidied to the expected layout, with no change to what the tests check.

The `INSTANTIATE_TEST_SUITE_P` block for `BrowserRule` puts each `RegistryCase` on its own line. The two short cases, "MissingKey" with `std::nullopt` expecting "iexplore" and "NoDefaultValue" with an empty string expecting "", are each on their own line. The formatter's bin-packing rules probably join short consecutive arguments when they fit within the column limit, so it wants these two on one line. The longer cases, like "QuotedPathWithArgument", already wrap the way it expects. So the file differs from formatter output only at this spot.

I'll just join those two entries on one line rather than reformat the whole list by hand, since other layouts would be rewritten on the next formatter run anyway. Nothing else changes. The case names, inputs, expected paths and their order stay the same, so the generated test names and results should be identical. No new test is needed. The existing cases still have to pass, and a formatter check on the file should come back clean.